Host command tests sometimes check the captured output before all of it has been read. The process's exit code can arrive while the reader thread is still collecting lines. That makes assertions on those lines flaky. Tests should only inspect output once it is complete.

RunHost calls Host->Wait() and then returns Host->Lines() and Host->Output() right away. The test where the capture app dies mid-run does the same: it asserts that Host->Wait() returns 0 and then scans Host->Lines() for states. Wait only reports that the process has exited. The reader thread can still be draining the pipe at that point, so the last lines, such as the dropout and completion messages, can be missing. The test process already tracks when the pipe closes, through bOutputClosed and the Changed condition variable. I plan to expose that as WaitForOutputEnd with the same default timeout as Wait, returning false if the output is still open when it expires.

I am adding a separate wait rather than folding this into Wait. Some callers only want the exit code, and a distinct failure message makes it obvious which of the two things hung. In RunHost an EXPECT is enough, so the test still returns the exit code and whatever output it has. The dying-app test uses ASSERT, because its checks on the lines mean nothing without the complete output.